Frame pacing in the SDL backend is coarse and wasteful. Frame deadlines are whole milliseconds on the Millis() clock. The wait sleeps with SDL_Delay and then busy-spins for the last couple of milliseconds every frame, so frame intervals jitter and a core burns needlessly.

I want frames to start on a steady interval with sub-millisecond accuracy, and as little time spent spinning as the scheduler allows. A frame that runs late should not be made up afterwards. Unpaced headless runs must keep their deterministic virtual clock so that replays give the same times on any machine.

Right now the game computes an absolute deadline, lastFrameTime + kFrameMs, in integer milliseconds and hands it to WaitUntil. The SDL version calls SDL_Delay while more than two milliseconds remain, then loops on Millis() without yielding until the deadline arrives. That has three costs. The deadline is quantised to whole milliseconds, so a frame length like 17 can never be hit more finely than that. SDL_Delay works in milliseconds and may oversleep. And the final stretch is a hot spin. The base Platform default does much the same with Sleep.

I will replace the absolute deadline with a relative request: return once frameMs have passed since the previous pacing call returned. Inside the SDL backend I can then keep the previous return as a std::chrono::steady_clock time point, so the millisecond rounding disappears. I sleep with std::this_thread::sleep_for until a margin before the deadline, then yield until it passes. The margin should not be a fixed two milliseconds. It adapts: I track how late each sleep wakes in a smoothed average, and set the margin to twice that plus 50 µs, clamped between 100 µs and 2 ms. To make wakeups prompt on Linux, I lower the timer slack with prctl when the real clock is in use. That Linux-only call needs a check against whatever platforms the project builds for.

Edge cases follow from the rule. The first call has no previous time, so it returns at once; I mark that with a default-constructed time point, and Game::Start makes that first call so that counting begins at frame 0. When a frame ran late, the time left is negative, so neither the sleep nor the yield loop runs and the new origin is simply now: slow frames are not made up. The virtual clock mirrors this. Its first call leaves it where it is, and each later call sets it to the greater of now and the last pace plus frameMs.

The interface method becomes pure virtual, so FakePlatform needs its own version that sleeps from its last pace time. Game::Pace switches to the new call, and the header comment about the virtual clock needs updating. The test should pin down the virtual clock exactly. The first call stays at 0 and the second reaches 17. After a 30 ms sleep the next call stays at 47, because the deadline has already passed, and the one after that reaches 64.